The render command reports drawing progress through a hand-written callback. The other commands are moving to one shared progress mechanism that can also be cancelled. Rendering should report "Drawing" progress through that same mechanism, so its behaviour stays consistent and a cancelled run stops cleanly.

RunRenderCommand builds a local lambda that forwards each percent to context.progress().update with the label "Drawing". It then passes that lambda into DrawProjectView. The plain int-percent callback type is being retired: ProgressFn and reportProgress are going away, and the library add, unzip and create paths now take a Progress object. DrawProjectView probably takes a Progress too, so the lambda no longer fits. Instead of wrapping the lambda in a Progress by hand, I ask the command context's progress for a tracker labelled "Drawing". That is what addToLibrary and runCreate already do, and it carries cancellation through to the drawing code.

If drawing stops early, the failure message comes back through the existing drawn check into context.fail. finish() still runs only after a successful draw. I need to check that DrawProjectView's signature now accepts a Progress. A test should confirm that render still shows progress under "Drawing" and that a cancelled draw makes the command fail rather than save a partial picture.